Every extraction into the DuckDB cache currently turns off `preserve_insertion_order` on the cache instance while it writes, whatever the source. That setting only pays off when a DuckDB source is copied inside DuckDB under the capped memory limit. For any other source, such as SQLite, dropping it gains nothing and can still reorder the rows of a query without ORDER BY. Insertion order should be let go only for DuckDB sources, while the memory cap still applies to every extraction. Overlapping extractions must still leave the cache's settings exactly as they were before.

Today the mover wraps each write in `WriteSettings`. It walks a fixed `kWriteSettings` table and applies both entries to the cache's DuckDB instance for the duration: `memory_limit = '64MB'` and `preserve_insertion_order = 'false'`. The settings belong to the instance, so overlapping extractions share them. Holders are counted per instance: the first saves the previous values and applies the new ones, and the last restores them, using RESET when nothing was saved. The existing comment already explains why insertion order is dropped: a DuckDB source copied inside DuckDB under the cap has its threads wait on each other's buffers. Yet the code drops it for every source.

The need is narrow. The memory cap is wanted for every extraction, because otherwise resident memory grows with row count. Letting insertion order go is only justified on the DuckDB-to-DuckDB path. Elsewhere it only risks reordering unordered query results. So the two settings need different lifetimes, and only one of them depends on the source type.

The code invites an easy shortcut: keep `WriteSettings` and give it a flag that skips the second table entry. That breaks under overlap. Suppose a SQLite extraction starts first and saves and sets only the memory limit. A DuckDB extraction then arrives, sees the count already above zero, and returns without touching insertion order. The reverse order is wrong too: the DuckDB extraction's setting would leak into the SQLite one, and the restore bookkeeping would have to remember which subset the first holder applied. The sound structure is one guard per setting, `InstanceSetting`, counted per (instance, setting name) rather than per instance. The mover then holds a memory-limit guard for every write and an insertion-order guard only when the source is DuckDB. Each setting is saved by its own first holder and restored by its own last. The restore logic stays as it is: RESET when the saved value is empty, otherwise SET to the quoted previous value, with failures only logged at debug level. The call site still needs a look to confirm how it knows the source type. Probably it reads the source config's type, the same field the test traces with `get_text(c.source, "type")`.

Mixed overlaps are the edge cases to get right. With a SQLite and a DuckDB extraction side by side, the memory-limit count reaches two while the insertion-order count reaches one. Whichever finishes last must restore only the settings it still holds. Keying by name covers that. Erasing the map entry before running the restore statement, as the current code already does, is still right per key.

The existing overlap test only covers a SQLite source, and it expects `"false"` for insertion order while writing. That expectation becomes wrong. I will make the same 5000-row table in both a SQLite and a DuckDB source and run the overlap scenario once per source, under a `SCOPED_TRACE` naming the type. The scenario stays the same: the first extraction starts writing, then the second, and the first finishes while the second still writes. While writing, the settings should read `"61.0 MiB"` with `"true"` for SQLite and `"61.0 MiB"` with `"false"` for DuckDB.

After both threads join, each case must show the cache back at `"2.0 GiB"` and `"true"`. That pins down that the last holder, not the first, restores the settings. Running the DuckDB case after the SQLite case on the same kept-open instance also checks that no stale holder state carries over from one run to the next. The per-iteration mutex, condition variable and flags move inside the loop so each case starts clean.